Validating against a schema whose references chain many schemas together can exhaust the stack. This happens in two places. The walk that checks a schema before handing it to RapidJSON recurses once per schema it reaches, so a long chain of definitions goes as deep as the chain is long. Schemas that apply to the same value, such as allOf or not, make RapidJSON nest one validator per link. Long chains should be checked without deep recursion. Chains that would nest RapidJSON's validators beyond the depth JSON text may nest should be refused with an error, not run.

Today appliesSafely takes a position, resolves its references to a schema and records the schema in applied_ and appliedInOrder_. It checks the schema with terminatesOnOneValue, gathers the subschemas from allOf, anyOf, oneOf, items, not, additionalItems, additionalProperties, properties, patternProperties and dependencies, and then calls itself on each one. The C++ stack therefore grows with every step along a chain. A chain of two thousand definitions, each a $ref to the next, can be written in shallow text, so the text's depth puts no limit on this.

I will turn the walk into a loop over an explicit pending stack, starting from the root. Each popped position is resolved and checked the same way as before. A schema already in applied_ means skip it and continue, which replaces the old early return true. The collection of subschemas becomes a static helper, collectSubschemas, so the loop stays readable and the keyword gathering is unchanged, including the false result for dependencies that RapidJSON cannot set up. I push the children in reverse so they come off the stack in the order they are written. That keeps the traversal the same depth-first preorder as the recursion, and appliedInOrder_ is probably relied on for ordering, so it should not change. Any failure still ends the whole check with false at once.

The second problem is in terminatesOnOneValue. It follows the subschemas that apply to the same value and resolves each one's references. It uses onOneValue_, entered as false before descending, to catch loops. It also recurses once per link, and the deeper issue is that RapidJSON builds a nested validator for each of those same-value schemas. Making my own check iterative would not stop RapidJSON from nesting just as deep later, so here a limit fits better than a loop. I add a depth parameter that grows by one per step and return false once it passes kMaxNestingDepth, the bound already used for how deep text may nest. That bounds my recursion, but not RapidJSON's validator nesting through a schema already cached as true.

There is an edge case with the memo. The depth test runs before the emplace, so a schema rejected for depth never gets an entry. Any false result here fails the whole check anyway, so a later lookup should never see a wrongly cached answer. A schema that is first reached shallowly and cached as true is not fine, because a later, deeper arrival returns the cached answer without adding the chain below it to the depth above it. Items, properties and the other keywords that apply to values one level down are not followed by terminatesOnOneValue. Those chains go only through the iterative walk and stay unlimited, because they only go as deep as the document's text does.

appliesSafely now calls terminatesOnOneValue with a starting depth of zero. I should make sure no other caller relies on the old one-argument form.

The tests should build chained definitions from a template, with one helper used both by the existing long-chain test and by new ones. A chain of 900 allOf wrappers should still validate and report the ordinary failure for a string that is not an integer. A chain of 1100 links, each doubly wrapped in not, should be refused as a schema. A chain of 1100 items links should validate a nested array cleanly, which shows the limit applies only to schemas acting on one value. The 2000-link $ref chain should keep resolving and keep reporting the last definition as the failing schema.